The sharpness pass can only run over whole row ranges that read from a full scratch copy of the image or from the in-place ring. A caller that already holds the four source rows for one output row, for example a streaming or tiled pipeline, has no way to sharpen just that row. Add a way to sharpen a single row from caller-supplied source rows. Also drop the now-pointless wrapper around copying the source rows.

Today `sharpnessOptimisedRows` builds a lambda that maps each y to scratch rows y-2, y-1, y and y+1, and hands it to `sharpenRows` along with the table, the range and `after`. `sharpnessInPlaceRows` drives the same core from a ring. Nothing lets a caller pass its own four row pointers for one row. The simplest route reuses `sharpenRows` with a lambda that ignores y and returns the caller's array, over the range y to y+1. That way edge handling and `after` stay identical to the range paths, and I don't write a second per-row kernel.

Only interior rows read the sources. By the rule I'm using, rows count as interior when y is at least 2 and below height-2, and when the image is narrower or shorter than 5 the end is 2, so no row is interior. For an interior row, a null pointer in any of the four slots is a caller error, and I return without writing rather than dereference it. Edge rows may pass nulls. `copySharpnessSourceRows` only forwards to `copyRows`, so I remove it, and callers and the header declaration probably need updating to call `copyRows` directly.

Tests should check that a single-row call with scratch-derived pointers matches `sharpnessOptimisedRows` for that row, including edge rows, tiny images, and the non-null `after` case. They should also check that an interior call with a null source leaves the row untouched.